The editor toolbar gives the thickness label a fixed 32-pixel column. In some languages the word is wider than that and is cut off. The column should grow to fit the label's text in the current language at the display's DPI, and the toolbar should widen to hold the whole row. The test helpers also need a way to check this.

The test helper file only has pump_messages and similar helpers. Nothing lets a test measure how wide a control's text really is, or read the display DPI. The toolbar tests currently hard-code a 538-pixel client width with one pixel given up. Once the label column depends on the language, that number is no longer correct. The tests must compute the expected row from the label's measured width, clamped to at least 32. So I need window_text_width, which reads up to 255 characters of the window's text. It selects the window's own WM_GETFONT font into the window's DC, calls GetTextExtentPoint32W, and restores the old font. I also need display_dpi, which reads LOGPIXELSX from the screen DC.

I measure on the window's own DC with its own font, rather than copying the toolbar's memory-DC approach. That way the test checks what is actually drawn, which includes the check that the label's font is the toolbar font. If the DC or the measurement fails, the helper returns -1, and tests can assert a positive width. Both helpers are declared in the header, with display_dpi noted as the prefix's user DPI under Wine. Tests then pin down three things: the label's box is at least as wide as its text, every column has its expected width, and the Done button ends before the scaled padding at the display's DPI.